The check that decides whether a file would land strictly inside a destination folder, including when a folder on the way is a link or doesn't exist yet, is private to the remote-walk code. Other parts of the engine need the same answer. They should get it from one shared place, so every caller treats links, missing folders and the folder itself the same way.

Today `staysWithin` resolves the parent of the target path and the folder itself through `resolvedAsFarAsItExists`. It then takes the resolved parent joined with the target's file name, relative to the resolved folder. It refuses an empty result, ".", or anything whose first element is "..". `resolvedAsFarAsItExists` normalizes the path and drops a trailing separator. It climbs with `lstat` until some prefix exists, runs `names::real` on that prefix and appends the missing rest again. Both sit in an anonymous helper area of this file, so no other code can reuse them. Copying them would let the rules drift apart, and the link and missing-folder handling is easy to get subtly wrong. I'd rather move both into a small engine unit of their own and include it here. `outsideTheFolder` and the existing call sites keep using the same name.

The moved unit needs its own includes for `lstat` and `names`, and the other users probably need rewiring to it, which still needs a look. Behaviour must not change. A test should pin down these cases: a path equal to the folder is rejected, a trailing separator on the folder is tolerated, a not-yet-existing subfolder counts as inside, a ".." escape is rejected, and a link inside the folder pointing outside is rejected.